The encoder wire tests, like much of the rest of the tree, are hand-formatted and don't match the project's automatic formatter. Running the formatter over them rewrites many lines, so real edits end up mixed with whitespace churn and reviews get noisy. I want this file, and the other test and header files that drift the same way, brought into the formatter's style. Afterwards the formatter should find nothing to change. No test's meaning, expectations or byte tables may change. This is purely a layout cleanup.

Today several spots in the encoder wire tests are laid out by hand. Some `WriteAndSize` calls put a short lambda body on its own line between an opening `{` and a dangling `})`, even where the call would fit. The `wire` table in the numeric DataValue test is wrapped at irregular points. The `case 65:` branch of the DataValue array test puts three statements and a `break` after the label, indented to line up under it. In the nesting test, the `<< depth` stream suffix trails the closing argument of `EXPECT_EQ`. None of this is wrong, but the formatter lays each of these out differently, so every run of it would reformat these lines.

The cause is simply that the code was written before, or without, a consistent formatter pass. The header shows the same drift with column-aligned struct members in `ZibKx_Guid`, `ZibKx_NodeId`, `ZibKx_VariantArrayUnion` and friends. The decoder malformed-input tests and a client-side helper file do too. I want to apply the formatter's output as-is rather than hand-tune a compromise. The point is that the formatter becomes the single source of truth, so any manual "nicer" layout would just be undone the next time.

Concretely, each lambda passed to `WriteAndSize` goes on one line when it fits. When it doesn't fit beside `WriteAndSize(`, it moves to the next line after the open parenthesis. The `WriteDiagnosticInfo` case fits entirely on one line. The `wire` byte table is refilled so both lines are packed evenly, fourteen bytes each. The `case 65:` body moves below the label, one statement per line, with `break;` on its own line. The `<< depth` suffixes drop onto their own continuation line, matching how the `<< "ns " << c.ns` message is already placed in the numeric NodeId test.

The main risk in a pass like this is accidentally changing content while moving it. For the `wire` table I check that the byte sequence is identical in value and order: the same 28 bytes from `0x3F` through `0x1A`. The `case 65` block must keep its statements in the same order. `ASSERT_EQ` inside the switch still returns from the test body on failure, and the `break` still ends that case. Lambda captures and arguments must come through untouched, including `&n`, `&x`, `&outer` and the `nullptr` size pointer in the nesting test.

Outside this file, the same treatment goes to the decoder malformed tests, the public type header and the notification-parsing helper. There the changes are the same kind: re-wrapped calls, dropped column alignment, and a one-line function body expanded into braces. I won't touch behaviour anywhere. If a formatter configuration or check step exists, it probably needs no change, though that deserves a look.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. A careful side-by-side of the byte tables and the switch case pins down that no expectation shifted in the reflow.